When the wave's bottom reaction ends inside a span, the design load there is built differently from when the calm reaction ends inside a span. Both cases should get the same design load, taken from the factored line of the real loads, so the results stay consistent. ΔR should still appear in the figures and the report as before.

The header comment sets out two rules for a span where a reaction ends. If the wave's reaction ends there, ΔR in that span is the conversion of its own real line. If the calm reaction ends there, the design load is the factored line of the real loads, converted once, with every bend, step and factor change taken as a break point. So a span where the wave's reaction ends gets its design load partly from a ΔR converted on its own. That probably gives a different and possibly lower result than converting the whole factored line at once, because the conversion likely does not add up linearly across the break points.

I want one rule for both cases. Wherever a reaction ends inside a span, the design load is the factored line of the real loads, converted once and never below it. ΔR' converted on its own over the wave's span stays as ΔR, but only for what the figures draw and the report derives. The code that assembles the span design load needs a look so that it follows this rule, while the ΔR used for drawing and the report stays as it is. A test should take a span where only the wave's reaction ends and check that the design load equals the single conversion of the factored line. It should also check that ΔR still shows in the figures and the report as before, and that the case where the calm reaction ends still gives the same result.